The continue panel greets the returning player with the name written in the buttons' font. That font has plain ASCII only, so names with letters like ë or ü come out wrong. The name should be drawn in the name font that has every name's letters. It should also be fitted the way the name entry panel would have let it be typed.

Right now OpenFor builds one string from playerPrefix_, a space, the profile name and "!". It puts that string into player_, which is laid out from Text_Player with the button font. So any letter that font lacks is lost. Switching player_ to the name font would break the greeting words instead. I'd rather split the text: player_ keeps the greeting in its own font, and a second text, playerName_, is loaded from an optional Text_PlayerName element and draws only the name. A name edited into the save can also hold glyphs the name font lacks, or be wider than the entry box. So I pass it through FittedName, using the entry panel's MaxWidth, before adding "!".

Older layouts have no Text_PlayerName, so nameApart_ records whether it was found. Without it, the combined text stays as it is. playerName_ must slide with the other texts, and the header needs accessors for tests. One test should load a layout with both elements and a name like "Zoë Müller". It should check that the greeting stays as its layout text and the name text ends with "!". Another should check that FittedName drops letters the font has no glyph for and stops at the width limit.